The UI test suite only drives the displays with small synthetic images, so nothing checks that a real photograph looks right once it is loaded. I want a test that opens the bundled ISO 400 colour-checker sample and walks it through the full-crop view with the grid, zoom, the histogram and the curves. It should also open the JPEG save options dialog and the file-open dialog with its preview. It should save screenshots of each when a shot directory is configured, and confirm the open dialog reports the sample's pixel size. If the sample is missing, the test should be skipped rather than fail.

Today the application fixture tests use generated images, such as the 300-pixel-high crop case just before the new test. None of them touches an actual camera file. That leaves tone handling on a full-size image and the two dialogs that work on real files with no coverage: the JPEG options dialog, which takes the source image, and the file-open dialog with its preview pane. I want one test that loads `iso400_colorchecker.jpg` from `VELANOX_SAMPLES_DIR` through `controller->openPath` and exercises all of them.

The sample may not exist in every checkout, so I guard with `QFile::exists` and `QSKIP` instead of failing. Before switching to full-crop mode I set the tone's `whitePoint` to 230 and `gamma` to 1.2. As I understand it, the display image is built when the mode is entered, so the values have to be in place first. After zooming in, switching to the histogram can raise a question. I set `f.answer` to No beforehand and then check that the tab really is the histogram tab, so a stray prompt can't hang or redirect the test.

For the dialogs I build them directly rather than through menu commands. The save and open flows probably run them modally, which would block the test. `JpegOptionsDialog` gets the document's source image, a size budget of 1000000, a quality of 85 and false for the last flag. `CPrevFileDlg` gets a JPEG filter and the samples directory, and I resize it to 900 by 520 so the preview has room. Each dialog is shown, given a short wait to paint, grabbed into the `VELANOX_UI_SHOTS` directory only when that variable is set, and then rejected. The fixture's `shot` helper probably captures the frame, not a separate top-level dialog, so I grab these myself. That needs `<QFile>` plus the two dialog headers.

The firm assertions are the successful open, the histogram tab index and the preview's size text. Calling `showPreviewOf` on the sample must give exactly "2592 x 1944\nPixels", which pins both the decoded dimensions and the label's format. Everything else is visual, and the screenshots are for a human to review. I still need to confirm that `sizeText` and `showPreviewOf` are public on the open dialog.